JPEG 2000 files can still make the decoder take far more memory than their size suggests. The tile-count guard stops only grids of more than 16,384 tiles. The decoder, though, sets up state for every component of every tile, and copies the multiple component transform segments into every tile, so a few kilobytes can ask for over a gigabyte. A JP2 file with enough boxes ahead of its code stream also skips the check entirely. Such files should be refused up front with a clear reason, while ordinary pictures load as before.

Today `J2000TileCount` looks at the header before the decoder does. For JP2 it walks at most 1024 boxes, one Seek and Read for each box header, looking for the code stream box. It then reads 40 bytes at the SOC/SIZ start and works out the tile grid. `ReadJ2000Stream` aborts only when that count exceeds `kJ2000TileLimit` (16384). When the header cannot be read, the count is -1 and nothing is refused. That leaves two openings. A JP2 with more than 1024 boxes before 'jp2c' gets no check at all. A J2K within the tile limit can still declare many components, and the decoder sets up a per-component state in every tile while reading the main header. The comment on the new constants records measurements of the installed decoder at about 8,849 bytes a tile and 1,080 a component, and records 1,024 tiles of 1,000 components holding 1,118 MB from a 3 kB stream. The MCT, MCC and MCO segments are also copied once per tile.

A tile count alone cannot express that, so I want the pre-read to return a small layout instead: tiles, the component count (Csiz, the two bytes after the 40 I read now, so 42 bytes), and the summed bytes of the transform segments. The caller then estimates tiles × (tile state + components × component state + transform bytes × 3) with rounded-up constants of 9000 and 1100. It refuses anything over 1<<28. The factor of three allows for the matrices the decoder may build from those segments. The limit leaves room for 16,384 tiles of 4 components, about 219 MB, so the existing ceiling stays the binding one for ordinary pictures. I keep the separate tile-limit check and its message, since it is the plainer reason when it applies. I considered capping allocations inside the decoder instead. But these states come in blocks far too small for a per-block limit to notice, so counting up front is the only place this can be decided.

To drop the 1024-box cap without paying a syscall per box, I read through a 64 kB window. A reader holds one buffer and refills it only when a request falls outside it. It refuses requests past the end or larger than the window. The box walk then runs until it reaches 'jp2c' or a box whose length does not fit: below its header size, or beyond the file. The marker walk goes through the same reader.

After SOC, the main header is a run of segments, each 0xFF, a code and a 16-bit length. I step through them until SOT (0x90), SOD (0x93), EOC (0xD9), a non-0xFF byte, a length under 2, or a failed read. I add length + 2 for codes 0x74, 0x75 and 0x77. Lengths are 16-bit and the tile count is already capped, so the product stays well inside int64 for any realistic file.

One behaviour changes on purpose. A JP2 whose walk never reaches a code stream box used to pass through with -1 and let the decoder complain. Now I report "JP2: the boxes lead to no code stream", because the walk is no longer cut short by a count, so failing to reach 'jp2c' really means the boxes lead nowhere. I probably need to confirm that the walk's box-type branch clears `Jp2` when it meets 'jp2c', since the post-walk test relies on that. The stream position is restored on every return.

Tests should cover several cases. A tiny J2K with about a thousand tiles of a thousand components must abort with the coding-states message. A JP2 with well over 1024 small boxes before 'jp2c' must still be counted and refused when its grid is too large. A JP2 without 'jp2c' must get the new message. A header carrying large MCT segments must push an otherwise acceptable stream over the limit. Ordinary 1- to 4-component files, tiled or not, must still decode.